When an RnT lookup gets a reply that is cut short, the query can take the half record as an answer. It then opens the modal result window, and the test hangs waiting on it. The cut reply should count as a connection failure, and the test should fail cleanly rather than block.

The test rntRespuestaCortadaEsFalla serves a truncated record and checks for the "No parace haber conexión con internet!" message. It then checks that form33 is not loaded or not visible. If the web layer takes the partial body as a good answer, the result window opens modally and the test never reaches its checks. Qt does not always report a body that stops short as a network error. Web::alTerminarRespuesta is being fixed to judge by the declared length, but the test has to hold up if that check ever regresses. So I hook form33's showing through AlMostrarse before the lookup runs, in both the editor and search paths. The hook sets a flag and hides the window at once.

After the expected message arrives, I assert the flag stayed false. That pins down that no result window was ever shown, not just that none is visible at the end. The existing visibility check stays.